The co-processor's GPIO lines in the simulator board are named after one specific chip: gpio_917_irq, gpio_917_rst and gpio_917_swo. Other code and the HAL header now refer to them by generic network-processor names. The simulated board has to define those names and wire them, or the project will not link.

This file defines the three co-processor pin constants inside an extern "C" block: PA0 for the request line, PA4 for reset and PC7 for boot mode. wire_board() connects them to the NwpWiring nets request, reset and boot_mode. The HAL header now declares these pins as gpio_nwp_irq, gpio_nwp_rst and gpio_nwp_swo. The intercom service and the wiring tests already use those names. If the old symbols stay here, the definitions no longer match the declarations and the link breaks. So I rename the definitions and their three uses in wire_board(). The ports, pin numbers and net assignments stay exactly as they are.

I considered keeping the old names as aliases, but that would keep the chip-specific naming the rest of the tree is moving away from. The constants must stay inside extern "C" so the C-linkage symbols still resolve. The existing NwpWiring tests already exercise the pins by their new names, including the request edges, the sync pulse and the reset pulses. They should pass unchanged once the definitions match.